`set` gives no account of what it did. A user cannot see which settings it changed, nor the ones it changes on its own. Giving a start line turns the letterhead off, and choosing a graphics set rewrites the three frame characters. There is also no way to try a change without saving it. Worse, `set` trims blanks from the ends of every entry it did not touch, and `get` hides those blanks too. `set` should report each change it makes, old and new. `set --dry-run` should report the same and exit the same way without saving. Entries left alone should stay byte for byte.

Right now `ParseSettings` trims the blanks at both ends of every entry line. Every caller gets that: the screens trim as they load, and `list`, `check`, `get` and `set` all go through `ReadSettings(run)`. So if the file holds "   ACME" in entry 35, `get heading.1` prints "ACME". When `set copies=2` writes the table back, that entry loses its leading blanks even though nobody asked for it. For the commands that is wrong: `get` should show the file as it is, and `set` should touch only what it is told to.

I don't want to stop trimming everywhere. The screens trim as they load, and `list` and `check` are meant to agree with them. So I'll give `ParseSettings` an `EntryBlanks` argument with `kTrimmed` and `kKept`, defaulting to trimmed so existing callers keep their behaviour. `ReadSettings` and `SettingsOf` will pass it along. `list` asks for trimmed entries, and `get` and `set` ask for kept ones. The version line stays compared trimmed either way, because a file with blanks around its tag is still a settings file. Entries past the end of a short file are still factory defaults, and the `ParseSettings` test should check both of those.

For the report, I'll compare the table before and after the assignments are applied. I'll print one line for each entry that differs, in entry order: NAME: "OLD" -> "NEW". Both values are in double quotes so blanks at the ends and an empty value stay visible. Otherwise each value is printed as `get` prints it. On a terminal, control characters are escaped, so an old heading holding an escape sequence shows as \x1B and \x07 rather than reaching the terminal raw. Into a pipe, the bytes pass through.

Comparing whole tables, rather than echoing the assignments, covers the side effects. `start-line=7` shows letterhead going from TRUE to FALSE before the start-line line. `graphics=D` over a file with "*" in entry 16 lists graphics.line, .left and .right. Normalisation shows as well: `graphics=a` reports "A", and a terms value comes back upper-cased and padded. An assignment that matches what is already there prints nothing. Setting copies to 1 and heading.1 to its default is a no-op, and the file should then be left unwritten.

`--dry-run` follows the same path up to the save and stops there. It must print the same lines, the same notes on stderr and the same exit status. A bad value (exit 1) or a bare name without "=" (exit 2) prints nothing in either mode and saves nothing. The usage text needs `set [--dry-run] [NAME=VALUE...]`, and with that option the `set` line grows long. So I'll split it out onto its own line rather than widening the one that lists the other commands.

The test I want runs each case twice in a fresh folder, once with `--dry-run` and once without. It checks that the status and output match the expectation, that the dry run leaves the file's bytes identical, and that stderr matches between the two runs. It also checks that the real run changes the file exactly when something was reported. A second test pins the terminal-versus-pipe escaping. A third writes entries with leading and trailing blanks and checks that `get` prints them. It then runs `set copies=2` and checks that the only byte change in the file is the copies line.